EMF playback does not handle text drawn from the current position. When a metafile sets TA_UPDATECP and then issues several ExtTextOutW records, each piece should start where the previous one ended. A right- or bottom-aligned piece should end at the current position. As it stands, consecutive pieces do not chain the way GDI chains them, so text built from fragments renders in the wrong place. The rendered result should match GDI for these metafiles.

In GDI, when the text alignment includes TA_UPDATECP, the reference point comes from the current position (set by MoveTo) rather than from the record's own reference point. After drawing, the current position advances by the text's extent. With TA_RIGHT, the string ends at the current position, and that position is left where the string started. The renderer's ExtTextOutW handling probably uses the record's reference point unconditionally and never updates the current position, so fragmented text piles up or lands at the record's origin. I need to check how the playback state tracks the current position from MoveTo and how alignment is passed to the text drawing. Then, when TA_UPDATECP is set, I take the start from there, draw with the alignment minus that flag, and move the position by the advance width, forward for left and center alignment and backward for right. Vertical alignment such as TA_BOTTOM should still apply around the current y.

The test should confirm that chaining is exact. It moves to (5,10) and draws "Ab" then "cd" with TA_UPDATECP. Then it draws "W" with TA_UPDATECP | TA_RIGHT | TA_BOTTOM. The expected picture comes from a DeviceContext that draws "Abcd" at (5,10) and then "W" right/bottom-aligned at 5 plus the extent of "Abcd". The two pieces must advance by their measured extents with no rounding drift. The right-aligned piece must end at the accumulated position, and the pixels must match exactly.